When playback moves between a cross-coupled segment and a straight segment, the first initialise in the new mode allocates filters. If that happens mid-stream, it can cause audio dropouts. The first initialise for a given block and response length should prepare both modes. A later switch at the same lengths should then reuse those filters with cleared history and allocate nothing.

Today each initialise overload prepares only its own filters. The four-buffer cross-coupled one prepares filter1_ and filter2_, and the straight one prepares filter3_. The other mode's filters stay at whatever size they last had, or are never sized at all. The first switch to the other mode therefore probably allocates inside prepare. I will record, per mode, the block and response lengths its filters were made for, using an empty size to mean none. When an initialise succeeds and the other mode's recorded size differs, I also prepare the other mode's filters with the current buffers. A later segment in that mode then only hands its responses over. I could leave prepare to decide this by itself, but keeping explicit sizes avoids re-preparing every time.

Edge cases: if the main prepare fails, its size is cleared. If the side prepare fails, only that mode's size is cleared, and ready_ is left alone. The class comment needs to describe this. A test should check that cross followed by straight at equal lengths does not allocate and starts with clear history, and that new lengths allocate again.